The software walk records every file it visits, but files named by the configuration's stored-file rules are not yet saved into the scan file from the walk. When collecting stored files is switched on, the walk should keep a copy of each file a rule matches, with its folder and content. Rules can match a name anywhere, only at the root of the boot drive, or at the root of any drive. Whole-path rules are handled elsewhere in the run. A file that cannot be stored should be reported once and still be recorded, and the walk should go on storing later files.

Today the status object built for the walk gets a small set of services from the scan machine. One of them is getBootDisk, which reads kIdBootDisk from the hardware root. Nothing lets the walk hand a file to the machine's temporary storage, so I take it that stored-file rules never act during the walk. The walk already opens files for per-file work, and the machine owns the temporary storage that the scan file's stored files are written from, so the missing piece is a path from one to the other.

I'll add a storeFile service next to getBootDisk and have the status constructor bind it to the machine's StoreScannedFile, taking the directory and the opened CQSEFile. I could give the walk a direct reference to the machine instead, but the services struct is already the seam the walk uses for machine state. Keeping storage behind it leaves the walk testable the same way as the boot-disk lookup. The walk then decides per file whether a rule matches, with the rule's place taken into account. Whole-path rules are left to the run's own step, so the walk must not store a file just because its full path matches one.

Storage takes the file's name from the opened file, so the in-memory file the test listings hand out must carry the entry's real name, as a real search names what it opens. Today CMemFile always calls itself "mem". I'll give it an optional name and have the listing factory pass the entry name. Otherwise every stored file would come out with the wrong name.

The walk tests then need two things. One is a way to set the boot disk: a bootDisk string in the fixture that Walk writes to the hardware root before the walk, when it is non-empty. The other is a way to read back what was stored. For that I'll write the temporary storage's stored files through CBasicXmlWriter into a memory stream. I'll pick out each storedfile element's dir, name and trimmed contents with a regex, and sort the results so order doesn't matter. The regex requires type="storedfile", which leaves the run's log out of the comparison.

The main test sets up four rules and gives several folders files under the same names. It should pin down what each rule's place matches. An anywhere rule stores other.ini both at C:\ and in C:\files. A boot-root rule stores C:\boot.ini but not D:\boot.ini or C:\files\boot.ini. An any-root rule stores root.ini on both C: and D: but not in a subfolder. The whole-path rule for C:\spec\spec.ini stores nothing, and a non-matching notes.txt stays out. It also checks that no storage error is logged and that the files in C:\files and D:\ are still recorded, stored or not. I'm assuming the size limit of -1 means no limit, so size doesn't get in the way.

The other edge case is a file the storage cannot take. In the second test a.ini is listed with a size of 4 but cannot be read, and b.ini follows it. The test should find "Error: Out of swap space - cannot store more files in scan file" in the log exactly once, not once per failure. It should also find b.ini stored with its content, and both files recorded. A failed store must not abort the walk or skip recording the file.